The settings file is not written at shutdown through the program's ordered module start-up and clean-up. Nothing guarantees that the final save of "Settings.xml" happens after the other modules' clean-up, and those modules write settings too. As a result, values they write while shutting down can be lost. The settings module should take part in that lifecycle, so that its final save comes after everyone else's.

Right now SettingsStore offers finish(), which saves, releases the document and clears the section. It also offers setRawSection() for choosing the active section. Nothing in this file connects either one to rtl's module registry. So whether settings written during other modules' clean-up end up on disk depends on who calls finish() and when. The registry runs clean-up in reverse start-up order, so the settings module should register with a low order. The header gets a constant, kModuleOrder = 10, for that purpose. At start-up the module sets the raw section to "Application". At clean-up it calls finish(). I will register through a namespace-scope static initialiser, next to settingsStore(), so that no caller has to remember to do it. One thing I still need to check is whether any module that writes settings registers with an order at or below 10. I also need to confirm that finish() still works if it runs when nothing was loaded.

While I am in this file, I will drop the trailing default arguments from the two MsgBox calls, because they only repeat the defaults. The test should use a local rtl::Lifecycle, not the process-wide one. It should register settings at kModuleOrder and a "Connection" module at a higher order that writes a key during clean-up. It then needs to check three things: the section is set after start-up, the file contains the key after clean-up, and the store is no longer loaded.